The project names its types in upper snake case (KNOT, VEC4, PASS_JOB, FRAME, RUNNER), but a few local type names still use CamelCase. In this file that is the four-float sample alias used by the scalar line solver and its fetch lambdas. Elsewhere it is the SIMD column fetcher and the test helpers. The mix makes the code harder to read and grep. Every type name should follow the one upper-snake-case convention, with no change in behaviour.

In this file, Sample is an alias for float[4]. It is the per-lane scratch buffer that load_sample fills from up to four int16 lanes. solve_line uses it for prev, cur, next and the accumulator c. The fetch lambdas in column_groups and pixel_rows take it as their out parameter. Every other type the file touches is already upper snake case (KNOT, VEC4, PASS_JOB), so this alias is the odd one out. I'm renaming it to SAMPLE.

A plain rename is the right scope. The alias is in the anonymous namespace, so nothing outside the file can refer to it. It is used only in load_sample, solve_line and the two lambdas. Changing it to a std::array or a struct would be tempting. That would change how sizeof cur and the std::memcpy calls behave, and how the array decays when passed to fetch, so I'm keeping the array alias as it is. I do need to check that no other identifier in the file already spells SAMPLE, and that no macro does either, since an all-caps name is more likely to hit one.

The same convention applies elsewhere. The SIMD fetcher struct becomes COLUMN_FETCH. In the tests, TestFrame and RecordingRunner become TEST_FRAME and RECORDING_RUNNER. While I'm in the tests, the checks that compare resize_frame's result to 1 can become EXPECT_TRUE and ASSERT_TRUE. That is probably clearer if the function returns a bool-like success flag, but it's worth confirming its return type first. No new test is needed. The existing resize tests should pass unchanged, which confirms the rename changed only names.